An imported task is stored with its folder in one spelling: made full, '/' read as '\', runs of separators collapsed. A task's own folder is kept exactly as written, both when it is created and when SetSavePath changes it. So an import of a file that a task is destroying with its file is not kept out when the two folders are spelled differently, for example "C:\data\.\files" against "C:/data//files/". Both sides should compare in the same spelling.

Today the folder normalization is private to the import path in the Tessary source, in an anonymous-namespace OneSpelling. The import then calls NormalizeTrailingBackslash on the result. The task side does none of this. StartDestroyWithFile writes savePath_ into the store as it is, and ClaimsFileAt compares FullPath() with _wcsicmp on the raw text. A task given "C:\data\.\files", or set later to "C:/data//files/", therefore never matches an imported path. I am moving the helper into text_utilities as OneFolderSpelling so both sides share one definition. It always ends in a single backslash, which folds in the trailing-backslash step. When GetFullPathNameW fails or the buffer is still too small after the retry, it returns the folder as given but still with one trailing backslash. An empty folder stays empty. The "\\server" start has to keep both of its backslashes.

The import call shrinks to one line. StartDestroyWithFile stores the normalized folder. ClaimsFileAt passes both sides through the helper before comparing. Applying a folder function to full file paths works because the separators collapse the same way; the added trailing backslash lands on both sides equally. Tests should destroy a task created with a dotted folder, and one whose folder was changed with SetSavePath to a forward-slash spelling with doubled separators, then check that an import of that file is kept out.